When the robot follows a redirect, the object is judged by the first answer, not by where the chain ends. A home page served as "/" with a 302 to "/index.html" is not treated as a fetched page, so it is not copied, its title is not read and its links are not followed. A link that 301s to a missing page keeps a redirect status instead of 404, so it is not counted as broken. Redirected objects should take the status of the last answer in the chain. A chain ending in 200 is the page under its final URL. A chain ending in an error is a broken link with no copy left behind.

Today FetchObject copies req.response.status straight into url->status after fetcher.Fetch returns. For a redirect that is the 3xx code of the first hop, even though the fetcher has already followed the Location and recorded the target in url->redirect. The rest of the robot decides from that status whether a page was fetched and whether a link is broken. So a redirected home page looks like neither a success nor a failure. It never gets kObjFetched, no copy, no title and no crawl of its links. A redirect to a 404 or 500 is not counted in brokenLinks either.

The fix is to take the status from the end of the chain. The response already has a finalStatus, so I use that when it is non-zero and fall back to status otherwise. Plain answers with no chain keep behaving as they do now. I keep the redirect pointer as it is, so the copy is still placed under the last URL: index.html for the home page, not "/". The fetch test that checks the redirect chain now has to expect 200 rather than 302 for "/old.html". I probably need to check that nothing else reads a 3xx from url->status to detect a redirect. That should use url->redirect instead.

The robot tests need to pin down several things. A home reached through a 302 ends up kStatusFetched with kObjFetched set. Its body is saved as copy/index.html, its title "Moved" is read, and its link a.htm is requested. A 301 to an unknown page becomes 404, and a 302 to a 500 becomes 500. Neither leaves a copy under the target name, the 404 object leaves none under its old name and is not marked fetched, and the home page counts two broken links.